On the light-green button faces our windows use, it is hard to tell which button has keyboard focus. Fusion's focus cue barely shows against such a face, so a learner tabbing through a form cannot find the focus at a glance. We want the focused button framed clearly, in its own text colour, so the mark stands out whatever face colour a window gives it. An unfocused button should show no such frame.

Today the startup code that installs font substitutions creates the Fusion style and hands it straight to QApplication::setStyle, because Fusion honours the button and box colours the windows set. Fusion's own focus indication is probably tinted from the palette's highlight, so on a pale green face like C0FFC0 it almost disappears. The face colour itself is fine, and the problem lies only in how focus is drawn over it.

I would rather not give up Fusion or restyle every window's palette, since those colours are deliberate. Instead I wrap the Fusion instance in a proxy, FocusMarkStyle, in a new focusstyle.h, and install that. The proxy leaves normal painting to Fusion and, when a push button carries State_HasFocus, draws a frame in the option's ButtonText colour. Because the colour comes from the text role, the frame contrasts with whatever face the window chose, as long as the text itself is readable. The only changes elsewhere are that the startup code includes focusstyle.h and the setStyle call wraps the created style.

The test paints a 200 by 33 button through QApplication::style()->drawControl with CE_PushButton into a white image. It uses a light-green Button colour, black ButtonText, and the caption cleared so the glyphs cannot count as dark pixels. It then counts pixels with qGray under 64 along row 4, near the top edge. Unfocused, that row must have none. Focused, it must have more than 40, which proves a real horizontal stroke and not stray antialiasing. The test depends on the application style being the wrapped one, so the test setup probably needs to install it as well.